When an installation run stops partway, through a crash, a cancel or a failure, the registry values it has already appended under HKEY_LOCAL_MACHINE stay behind. The next run cannot undo them. Every such value should be recorded before it is written, so a left-over run can be rolled back cleanly.

In AppendToOpenKey, the fast path builds the value name with EntryValue(g_open.count + 1). If the count is still below kMaxCount, it writes through the open key, either by posting to g_open.writer or by calling WriteString on g_open.reg. If that does not go through, the function returns false and the general path writes the same values again. None of this is recorded anywhere. Other parts of the installer are getting a journal that notes each file, directory and link it touches. Registry entries made here are the part still missing. I will call journal::ValueToWrite with HKEY_LOCAL_MACHINE, the subkey and the value just before the write. Recording first means a stop in the middle of the write still leaves a trace.

Because the record comes before the kMaxCount check, an entry can be journaled without ever being written. Undo has to treat a missing value as already gone. When the fast write fails and the general path writes the same value, it will probably be recorded twice, so duplicate journal lines must be harmless. I still need to check what ValueToWrite does when no journal is active. A test should stop a run right after this write and confirm that the next run's undo removes the value. It should also confirm that undo succeeds when the value was never written.